When two PCs edit different fields of the same record, syncing keeps only the copy with the newer whole-row time, so one PC's edit is silently lost. For example, a promise recorded on one PC can wipe a reassignment made a second earlier on another. Records should instead converge on every PC to the latest edit of each field. Several other things must keep working. Rows sent by PCs that do not yet track per-field edit times must still be accepted. Local edits not yet sent must still be sent. An account whose older-PC copy carries only an outstanding balance must end up owing what was meant.

Today `writeRow` treats a pulled row as one unit. It reads the local `updated_at`. A final removal wins outright. An incoming row older than the local one is ignored. An equal time goes to `decideTie`, which compares the two rows' texts. Otherwise the whole incoming row overwrites the local one. That is last-writer-wins per row. So when A edits one column and B edits another a moment later, whichever row is older as a whole is dropped entirely, and its column edit goes with it. Tables that now carry a column-stamps column (`ColumnStamps::kColumn`) hold enough information to do better.

I want two live copies of a stamped row to merge column by column, even when the incoming row is older overall. A new `mergeColumns` does this. It reads the local row as JSON; I pull `localRow` out of `decideTie` so both share the cached select. It reads both sides' stamps and, for each present stamped column, keeps the incoming value only if it wins on its stamp and the value actually differs. A losing value is nulled in `values_` and cleared from `present`, and the statements are looked up again for the narrower mask. When the stamps are equal, the rule must come out the same on every PC, so a value beats no value and otherwise the larger dumped text wins. The row's `updated_at` becomes the larger of the two times, and it takes the merged stamps. If nothing changes, the row is reported `Unchanged`, not rewritten. I keep merging out of removals: a local or incoming final removal, or a local `deleted_at`, falls back to the whole-row path, because the removal decides for the whole record. That is also why the merge answers `WholeRow` when there is no local object.

Client ids differ between PCs, so `client_id` cannot be compared directly. The merge compares client uuids instead. That needs `clientUuid_` filled before merging, so I move the client-linking block into `linkClient`. On the merge path it runs first; on the ordinary path it runs where it did.

A row from an older PC carries no stamps, yet it was written as a whole. If it lands on the whole-row path, the local stamps would otherwise survive and misdescribe the columns. So when the stamps column is absent, I bind an explicit null for it. A merge then replaces that null with the merged stamps anyway.

Two side effects need care. First, the write probably marks the row as synced. If the local copy was still `pending`, its own edits would never be sent, so after a merge write I set `sync_status` back to pending. Second, for accounts, an older-PC row that carries `outstanding_cents` but no `balance_before_payments_cents` meant the balance still owed. After writing it, I recompute the balance before payments as outstanding plus live payments, using a new `recordFromOutstanding` in `AccountBalances`. Unlike `recordMissing`, this applies even when a value is already set. I decide whether this applies before the write, using the values that survived the merge, so a dropped outstanding value does not trigger it. The owed query in `AccountBalances` also changes: an account with no live payment keeps exactly what was set, credit included. I still need to check what callers `recordForClient` had.

Tests should use the office fixture, extended to three PCs. Different columns edited on two PCs within a second should converge to both edits everywhere after settling. A stale whole row must not undo a newer column edit. Unsent local edits must still reach the hub after a merge. A removal must still beat a concurrent edit. Older-PC rows must clear stamps and set the account's balance as meant.